Today the stowage window's OK writes its results even when the load cannot be physically placed. A stack of pallets or containers may be taller than the vehicle's hold, and a pallet may be loaded beyond its maximum payload. OK should refuse both cases with a clear Italian error. The error names the stack and the heights, or the load and the payload. A load exactly at the limit stays accepted.

The stowage calculations in this namespace are plain functions built on CheckedMul, like PezziPallet. OK has nothing that compares the stack against the vehicle's height, or the pallet's load against its payload. I want these two checks as pure functions that return an optional message. That keeps them testable without the window: the form only has to show the text when there is one. AltezzaPila is impilati × altezzaUnita through CheckedMul, so an absurd stack raises OverflowError and never wraps. PilaOltreIlMezzo compares with `<=`, so a stack equal to the roof fits. A vehicle of no height still refuses any positive stack. The `pallet` flag picks "PALLET" or "CONTENITORI" in the text. CaricoOltreLaPortata also accepts equality, and 0 on 0 passes.

The header needs <string> and declarations. The form's OK handler has to call both checks and return before writing anything. That wiring still needs a look. Tests should pin down the exact strings with their \r breaks: 6 × 544 = 3264 against 2700, and 7 × 400 = 2800 against 2799. They should cover equality passing at 5 × 540 and at 1500 on 1500, and 1501 on 1500 refused. They should also check the overflow throw. A window test should show OK leaving ePalletMezzo empty when the pallet is refused.